Inside tmux, runs of block and shade characters come out wrong. When a row holds many identical cells, the encoder draws the glyph once and then uses REP (repeat) for the rest. tmux only repeats a glyph that is a single byte in UTF-8. For the multi-byte box-drawing characters the repeated cells come out wrong. Runs of ASCII letters repeat correctly under tmux and should still be repeated there. Runs of wide glyphs should be written out in full only inside a multiplexer. Other terminals that repeat and erase should keep their compact output.

Today DrawRun decides the run length from settings.RepeatAndErase alone. If that flag is set, it asks RunToDraw how many identical cells follow and emits the glyph once plus a repeat count, or an erase when the cell is blank. The capability decision puts tmux among the terminals known to repeat and erase. The encoder therefore sends the full block character (three UTF-8 bytes) followed by REP. tmux only honours REP for a glyph of one byte, so those runs break. The glyph length is already computed in DrawRun as glyphBytes from GlyphLength(CellGlyph(cell)), so the information I need is at hand.

I don't want to turn off RepeatAndErase inside tmux. Erasing blanks with ECH works there, and so does repeating ASCII, and both save bytes. So I'm adding a second capability, RepeatWideGlyphs, next to RepeatAndErase in TerminalCapabilities and in EncoderSettings. DecideCapabilities sets it when RepeatAndErase holds and the session is not inside a multiplexer, using the existing InsideMultiplexer check. GNU screen is already excluded from RepeatAndErase, so in practice this narrows things for tmux. The header comment should say that tmux repeats only one-byte glyphs.

In DrawRun, repeating becomes allowed when RepeatAndErase is set and either glyphBytes is 1 or RepeatWideGlyphs is set. Otherwise run stays 1 and the cell is written out like any other. The erase branch depends on run > 1 and on CellIsBlank. A blank cell is presumably a one-byte space, so erasing still works under tmux. That needs a quick check of how blank cells are represented. I'm computing glyphBytes before the run length, since the run now depends on it.

EncoderSettings gains a fourth boolean field. Every aggregate initialiser has to be updated: the benchmark's ReportFades and Report calls, the Direct-without-scroll-regions line, and all the test Cases. Existing cases get the new field equal to their repeat-and-erase setting, so their behaviour is unchanged. The PaletteFrames test passes false, matching its false RepeatAndErase. Other callers that build EncoderSettings from TerminalCapabilities probably need to copy the new field too, and I should grep for them.

For tests, I'm adding one case, Indexed256RepeatingAscii, with repeat and erase on but wide repetition off. A new AsciiRepeatSession fills columns 10 through 39 of one row with 0xDB (a full block) and another row with 'x', both in attribute 0x1E. It should find "x" followed by a repeat of 29, and count exactly 30 occurrences of the UTF-8 full block sequence. It then runs more frames and fades out, so the usual session invariants still apply. That suite is instantiated only on the new last case, so the earlier RunSession and ScrollRegionSession ranges keep their first cases.

On the capability side, a test feeds the terminal name and secondary attributes replies for XTerm(379) and for tmux 3.3a with a TMUX environment value. It expects RepeatAndErase in both cases, and RepeatWideGlyphs only for xterm.